The 8051 wizard page can only produce code and a project for Keil C51. Users who build with the free SDCC toolchain get Keil-specific output that they have to adapt by hand. They want to pick the compiler on the page, have that choice remembered between sessions, and have the preview, the saved C file and the exported project all match it. For SDCC, the export should be a main.c plus a Makefile built with make.

Right now the dialog's ViewCode, SaveCode and ExportKeil each call BuildMcu51Code(model_) with their own Apply lambda, so the same three lines appear three times. ExportKeil also maps every KeilExportResult value to a message through a long switch. Nothing in the dialog knows about a compiler. I'll keep a compiler_ member, starting at Mcu51Compiler::Keil, and add a combo box for it in a compiler row at the top of the button panel. SelectCompiler(index) stores the choice, probably through the settings store, and retitles the export button. That button is also built with a Keil label, so I keep a pointer to it in exportButton_. I call SelectCompiler once after the buttons exist so the label starts out correct.

To keep the three code paths consistent, I'm folding them into a single BuildCode() that passes compiler_ to the generator. ExportProject then picks between ExportKeilProject and ExportSdccProject. Rather than write a second switch, I index one message table per result enum. Static_asserts tie each table's length to the enum's last value, so adding a result without adding its message fails to compile. Tests should cover the default Keil selection, that the stored value after choosing SDCC is 1, the SDCC button label and tooltip, and that the exported SDCC project matches the preview.